Today every moorvane command opens the library itself, even when the Moorvane application is already running and holding it. Commands such as list, status and next switch should be answered by the running application when there is one, so that they report what it sees and act through it rather than competing with it for the library. When nothing is running, a command should cost no more than it does now: no bus traffic and no waiting for an application that is not there.

Right now Command::run parses the arguments, rejects them if the count of positional arguments differs from positionalArgumentCount(), and then always obtains AppServices and, unless that fails, calls execute. There is no way for a command to defer to the running application, and no way for a command to do its work without opening the library at all. The library lock, held exclusively by whichever process owns the library, already tells me whether someone else is running.

I'll put the decision in run itself. A command opts in with asksRunningApplication(); if it does, I check LibraryLock::isHeldElsewhere on the support folder under DockStore::defaultBaseFolder() first. Only when the lock is held do I build an AutomationClient and call executeRemotely. Any result other than the notAnswered sentinel is final. notAnswered means fall back to the local path. Checking the lock before touching the bus keeps the no-app case cheap. The base executeRemotely returns notAnswered so that existing commands keep their behaviour. I'm also adding an opensLibrary() hook with executeWithoutLibrary for commands that need no library, and an overridable acceptsArguments so that a command can allow a variable argument count. The default keeps the exact count check.

If the application holds the lock but the bus is not reached, the command falls back and opens the library as before. ListCommand, StatusCommand and NextCommand get remote paths, sharing their printing with the local ones. Tests should pin down three cases: with the lock free, no client is used; with the lock held and the client reached, its result is returned; with the lock held but the client unreached, execute still runs.